Reading a large stored value (a photo, for example) in pieces with GetChunk slows down badly as the value grows. Every piece reopens the stored value, and the engine then walks its pages from the start, so reading the whole value takes time that grows much faster than its size. Piecewise reads should cost roughly in proportion to the bytes read. The speed-up must not keep the database file locked against other programs. Once the value has been read to its end, or the recordset moves, updates or closes, another writer must be able to write again. The next read after such a move starts from the first byte.

Today GetChunk, for a value that has not been appended to, checks the offset against ActualSize and opens an sqlite3_blob on the current row's key. It reads one piece with sqlite3_blob_read and closes the blob again. A caller that pulls a 50000-byte photo 1024 bytes at a time pays for a fresh open on every call. The engine reaches later offsets by following the value's overflow pages from the beginning, so each later piece costs more than the one before it. That is where the slowdown comes from.

The simple fix is to keep the blob handle open from one piece to the next. I will hold it on the recordset, as a pointer plus the field it belongs to. An open blob holds a read on the file, though, and that blocks another connection's writes. So the handle must not outlive the read. I will close it in four cases: when the offset reaches sqlite3_blob_bytes, when a different field is asked for, when the database handle is gone, and whenever positioning resets the pieces. ResetPieces is the natural hook for moves. Update probably passes through it too, which the test should confirm. Close and the destructor also have to release it. I considered caching the whole value in memory on the first read, but that defeats the reason for piecewise access, which is to load only the piece.

With the handle open, the size for the bounds check can come from sqlite3_blob_bytes instead of ActualSize. I still check ActualSize before opening, so a read past the end returns Null without taking a handle at all. If the offset turns out to be at or past the size, the handle is closed before Null is returned. Open failure goes through ClosePieceBlob and then m_db->Fail() as before. A read failure needs more care. I capture sqlite3_errmsg into a _com_error first, close the handle, then throw. Closing could disturb the error text, and throwing without closing would leave the file held. The appended path, which slices the pending bytes in memory, stays as it is.

The header needs a forward declaration of sqlite3_blob and the two members, m_pieceBlob starting null and m_pieceField starting at -1. It also needs the private ClosePieceBlob. That helper calls sqlite3_blob_close on a possibly null pointer, which the engine treats as harmless, and then resets both members.

The test should open a second raw sqlite3 connection on the same file and try an UPDATE after each way of leaving a read. The first case reads the whole photo in 1024-byte pieces and checks that the bytes match. The other cases read one piece and then leave by MoveFirst, by PutCollect plus Update, or by Close. After each, the other connection's write must succeed. Where the recordset is still open, the next GetChunk(4) must return the first four bytes of the photo, which shows the offset was reset along with the handle.